Loading a large compressed dictionary half is slow and needs a lot of memory. Today the text is inflated into a growing buffer that is resized repeatedly, and every page of it is touched. Dictionaries tens of megabytes in size should load faster, with no copying and no wasted page faults, and they must still reject streams that are broken, truncated or over the size limit.

Right now each half keeps its text in a std::string arena. inflateDictionary streams zlib into a string that starts at three times the compressed size (at least 64 KiB) and doubles until it passes `limit`. Every doubling copies the data, and resize zero-fills pages that are then written over. I want to swap zlib for libdeflate, which decompresses in one call. That needs a single buffer allocated up front, a generous guess (eight times the input, at least 1 MiB, capped at limit+1) that is malloc'd and never initialised, so pages the data never reaches are never faulted in. std::string can't take ownership of a raw buffer, so the arena becomes a TTextArena that can adopt one. THalf::arena, the loaded file's m_arena and the inOrder signature all change type with it. Clear no longer calls shrink_to_fit. compactIfWasteful has to append through word() and meaning().

Edge cases: if the stream outgrows the guess, I retry once with a buffer of the full limit, and anything past limit still fails. When the page-aligned interior of the buffer is over 2 MiB, I call madvise with MADV_HUGEPAGE on that interior. Separately, saveHalf gets a `tried` argument saying whether the packed half was already written under its own file name. Callers of saveHalf probably need updating. Tests should cover a round trip, an output larger than the initial guess, truncated or corrupt input, and output exactly at the limit and one byte over.